When I type a new channel name into a cell of the module page's grid and press Ctrl+S before Return, the typed name is not reliably taken. The module page should first ask whether its changes are applied, and after "Ja" the saved project should hold the new name. Saving, closing the project and switching pages should all treat an unfinished cell edit as a change. Without this, a name the user sees on screen can be missing from the saved file, and nothing warns them that it was dropped.

Today `TMainForm::SaveCommand` and `TMainForm::CloseProject` each check the page themselves. They take `FM->CurrentFrameObject()`, cast its frame to `IFrameMessage` and call `AskApplyChanges()`, and an answer of 2 stops the command. That only works if the page already knows about the edit. A grid cell with its in-place editor still open probably has not written the text back into the grid, so the page's view of what changed is stale when the question is due. Ctrl+S is a window shortcut and fires while the editor is still the focus widget. If the editor has not committed first, the page either asks nothing or applies the old cell text.

The fix belongs in one place. The frame manager already owns the current frame, and the two call sites repeat the same three lines. I am routing both through `FM->AskCurrentFrame()`, keeping the meaning that 2 keeps the page's edits and leaves the project as it is. The frame manager is the natural spot to end any open editor before the page is asked. The alternative, having each page's `AskApplyChanges` commit its own grids and trees, would need repeating on the module page, the flag page and any other page with in-place editing, and it would be easy to miss one. Page switching probably goes through the same manager, so save, switch and close stay consistent. I still need to check that `SetCurrentFrame` takes the same path.

There are edge cases. With no current frame, the call must simply not ask. A project without a file name still goes to `SaveAsCommand` before any question. A Cancel answer must leave the editor's text and the project untouched. Committing the editor must not itself raise a second, unrelated dialog. Closing the project is the last step on the flag page and leaves `GProjekt` empty, so later code must not touch it.

The journey test is the user-facing proof. It does the following:
- starts a new project and adds an output module ("Ausgangsmodule", "Ausgänge") whose first output is "Flur", then applies the page, which gives the file a save time;
- double-clicks cell (2, 2) of `TFrModulBearb::AV`, first checking that it does not already read "Treppe";
- waits until the focus widget sits inside the grid's viewport, selects all, types "Treppe" and waits until the last key is handled;
- arms the answer "Ja" for "Die Moduldaten wurden geändert." and presses Ctrl+S.

It then waits up to 20000 ms for the file's write time to change. It checks that the dialog was consumed, which proves the page asked. It reads the file with `ReadProjectFileNames` and requires records of kind "Ausgang" named both "Flur" and "Treppe". Finally it checks that the grid cell still shows "Treppe". Because the test looks up the page and its grid, it needs `FrModulBearb.h`, `QTableWidget`, `<algorithm>` for `std::find`, and the project file-name reader. I am also extending the header comment of the journey file to list this case.

Alongside it, a page-level test on `TFrMerker` covers the tree editor. It opens a flag with F2 and types a name, then runs save, switch and close in turn, each answered with `IDYES`. Each time it expects the first question to start with "Die Merker wurden geändert." After the switch the flag list in memory must hold the typed name. After save and close the file must contain it. Together the two tests pin down that an open editor is taken first, whichever command leaves the page.